Compressing data to an Enigma stream takes three steps today. A caller scans the word bits, chooses the common and increment words, builds an EnigmaHeader from them, and then calls enigma_encode. Every caller repeats this, including tests, helpers and the fuzzer. I want a single entry point that does the whole encoding from the data alone, so these copies cannot drift apart.

Right now enigma_encode takes an EnigmaHeader that the caller has to work out. Each caller calls scan_word_bits and choose_common_and_increment on the data. It then puts inline_bits, flag_mask, increment_word and common_word into the header, in that field order, and passes the result to enigma_encode. The same sequence appears in a test's encode helper, in enigma_stream_of, in the Volskar special-stage test and in the fuzz target. Getting the field order wrong would give a wrong header without any complaint. I'll add a function declared next to enigma_encode that takes the data and the output vector and does exactly those steps. It appends to the vector, just as enigma_encode does.

I'm keeping enigma_encode public rather than folding the header choice into it. Any caller that wants to hand in a chosen header can still do so. Then I'll switch the four callers to the new function; their output should stay byte-for-byte the same. Odd-length input needs no special handling here: the fuzzer already trims its input to an even size before encoding. The existing round trips should pin this down. The fuzzer decodes the stream and checks it finishes, and the QUIRNOL special-stage test checks the stream decodes back to the same 4096 bytes.